The Windows file layer has no way to read or change a file's attributes and no way to copy a file. Code that hides or marks a file read-only, checks whether something is a folder, or copies icons and desktop.ini files therefore cannot build or run. I want GetFileAttributes, SetFileAttributes and CopyFile, plus their A forms, to behave as they do on Windows. A read-only file must refuse writes, and a copy must keep the source's attributes.

Right now this header declares CreateFile and its error conventions, but nothing about attributes. POSIX has no hidden, system or archive bits. Read-only maps naturally onto the owner write bit, so I make that the single source of truth for FILE_ATTRIBUTE_READONLY. The other attributes go in a user extended attribute on the file. Where setxattr reports ENOTSUP, they fall back to an in-process map, which only lasts for this run. A file that was never given attributes should read as FILE_ATTRIBUTE_ARCHIVE, because that is what Windows puts on new files. A folder reads as FILE_ATTRIBUTE_DIRECTORY. An empty set is reported as FILE_ATTRIBUTE_NORMAL. CreateFile asking for write access on an existing read-only file must fail with ERROR_ACCESS_DENIED regardless of who runs the program, so it can't depend on open() failing (root ignores the mode). I also add INVALID_FILE_ATTRIBUTES for the failure return.

Folders are an edge case. A read-only folder on Windows is only a shell customisation hint, so creating files inside it must still work. I therefore won't strip its write permission; the bit is simply stored with its other attributes. For CopyFile, the header promises three things: an existing target is refused with ERROR_FILE_EXISTS when failIfExists is set, a read-only target is left untouched with ERROR_ACCESS_DENIED, and the source's attributes carry over. Tests should pin all of these. They should also check lookup errors (file versus path not found), clearing attributes back to NORMAL, and that no temporary ".copy-" file remains after a copy.